Today, when the renderer is given a script it cannot open, it only prints a warning and then renders black frames. It still exits successfully and still writes images or a video. That is easy to miss and wastes a whole run. The run should instead fail at once, with a clear message and nothing made. The script should be opened the way the engine opens it, so the check forgives letter case and either path separator.

A second problem: rendering into an output folder that already holds frames numbered past this run's count leaves stale frames mixed in with the new ones. That should be refused unless --force is given.

Right now runRenderer works out the options and checks that the video and wav paths are not overwritten (refuseOverwrite). When images are wanted it creates the output directory. Only then does it compute the frame total and the time lambda. A missing script is noticed later, inside the engine's load, which warns "Can't open file" and goes on with an empty script. The user gets a status of 0 and a folder of black PNGs or a black video. That is why the current test expects black 640x480 frames.

The first fix is a check before anything is written. I'll open the script with FileTools::openFile in "rt" mode, the same call the engine uses, so the two cannot disagree: a path the engine would resolve by forgiving case or separators must not be refused here. I only open it and close it again; I don't parse it, because content problems are the engine's business. The engine is also getting a report for missing sections. The check goes before refuseOverwrite and before any directory is created, so a failed run leaves nothing behind. The test should check both an image run and a video-only run, and should find that neither "out" nor the mp4 exists afterwards.

The second fix concerns stale frames. Frames are named NNNNNN.png and numbered from zero. A run of `total` frames writes 0 to total-1, so any file in that pattern numbered total or higher is left over from an earlier, longer run. To count them I need `total` before the directory step, so its computation and timeOf move up. The check only runs when images are written. It is skipped when the directory does not exist or when --force is given. The name match has to be strict: exactly six digits followed by ".png", ten characters in all. That way notes.txt, a five-digit name and a seven-digit name are all ignored. Frames below `total` are ones this run overwrites anyway, so they are no obstacle. The message gives the folder, the number of stale frames (with singular or plural), and the run's total, and it points to --force. The existing refuseOverwrite could not serve here because it guards one path, not a set of leftovers.

With --force, the render goes ahead and old higher-numbered frames stay where they are. The test should pin that down: after a four-frame red run, a two-frame blue run is refused, with "out holds 2 older frames past the 2 this run writes", and frame 0 stays red. Forced, frame 0 becomes blue and frame 3 is still red. A folder holding only off-pattern names renders normally.

Other tests need updating. VideoTakesTheEncoderDefaultsShown relied on rendering a missing script. It now needs a real blank script written first, or it would fail the new check.